The expanded results window's test covers resizing by the edge handles when there is no window manager, but it never checks that dragging the window's header starts a move. Without that check, the header could stop starting a move on the press and no test would fail. The test should prove that a left press on the header starts a move.

Today the test for the expanded results window, edgesResizeByHand, opens the window on one file row. It then drives the "resizeBottom" and "resizeLeft" handles and checks the resulting sizes, following the comment that without a window manager the window follows the pointer itself. The header bar is the other way a user moves the window, and nothing in this test looks at it. I want the same test to cover it, and I'll rename it so the name says it checks both.

The test will find the HeaderBar by its object name "pictHeaderBar". It attaches a QSignalSpy to HeaderBar::moveStarted, presses the left button at (200, 10), and asserts exactly one emission. Counting at the press, before any motion, pins down that the move starts on the press and not on a later drag. The release at the same point has to come before the resize loop, so that no button is still held when the edge handles are driven. That means adding the QSignalSpy and ui/HeaderBar.h includes. I need to confirm that the header really carries that object name and exposes that signal.